Whole-floor commands (paste, turn, fill, and similar) are slow on big levels. Each deleted record shifts the rest of its list, one record at a time, so a floor's worth of deletions costs roughly the list length times the number of records. These commands should stay fast on multi-floor levels. Their recorded edits, undone last first or redone, must still give back the level exactly.

Today EditLog applies every edit to the level at once through Apply. level() just returns the level, and Take() moves out the edit list. So when a region command deletes a floor's records, working down from high indices to low, each erase shifts the tail of that list separately. I want the log to hold edits back instead. A new counter, done_, marks how many edits are already on the level. A private Flush applies the pending ones, and it gathers runs of deletions at falling indices of one list into a single pass. That pass would be ApplyEdits, which probably lives with RevertEdits in a new edit_batch header. level() and Take() stop being inline accessors, because both must flush first. Any caller that reads the level in the middle of a command then sees every edit done, and Take() hands back edits that are all done on the level.

The recorded edits themselves do not change, so undo stays last-first. The undo test should check that RevertEdits then ApplyEdits in one go gives the same lists as reverting and reapplying one by one. The benchmark should time both kinds of undo. Edge cases to watch are a deletion run broken by an insert or by a switch to another list, and interleaved level() reads, which must flush exactly the pending part.